A server can make our TLS client's handshake grow memory without a useful bound. GnuTLS gathers a whole handshake message before it checks the size, and a message may claim to be up to 16 MiB. A hostile or broken server can keep feeding bytes, and we buffer them before the existing per-message limit ever applies. The handshake should end early once a server has sent far more than any real certificate chain needs. It should be reported as an oversized handshake, not as a generic transport error.

Today `HandshakeMessageLimit` is 128 KiB, and its comment claims that a chain beyond it ends the handshake instead of growing memory. That holds only once GnuTLS has the whole message. `Pull` passes every read straight to `transport_.pull` with no budget, so a server that announces a huge message can push us to buffer far past our limit. The limit GnuTLS enforces acts too late for memory, so the cap has to sit in the transport callback, where we see each byte arrive.

I will count the bytes `Pull` receives while the handshake is not done. Once the total reaches `HandshakeReadLimit`, the next pull refuses: it sets `EMSGSIZE` through `gnutls_transport_set_errno` and returns -1. I set that limit to twice the message limit, because a full server flight also carries the hello, key exchange and record overhead. A single message's worth of bytes would be too tight for an honest server. The check runs before the read, so the total can exceed the limit by at most one read's size. That is bounded and acceptable. Counting stops once `Handshake` succeeds, which is why I set `handshakeDone_` there. Ordinary application data must not be charged.

GnuTLS will turn the -1 into a pull error, and `Fail` would then report it as a transport failure, possibly with `transportError_`. So `Fail` checks `handshakeOversized_` first and substitutes `GNUTLS_E_HANDSHAKE_TOO_LARGE`. The new members live in the header. Tests should cover three cases. First, a server that sends a handshake header claiming a multi-megabyte message and then streams filler should fail with the too-large error after reading roughly the cap. Second, a normal handshake with a realistic chain should still succeed. Third, large reads after the handshake should be unaffected.